The top-level help of tollo only lists the window-side modes (--settings, --deliver, --resync, --version, --help). It says nothing about opening the window ready for a new reminder with --new, or about the command-line commands add, list, cancel, export and import. It also does not say what exit codes those commands return. Each command's own help should work the way the top-level help already does: on a machine with no display and no session bus, it prints its usage line, writes nothing to stderr and exits 0. Scripts and terminal users depend on this.

Right now the entry test starts the tollo binary with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY removed. It asks for --help and --version and checks the top-level usage. The first line must start with "Usage: tollo". Each of --settings, "--deliver <id> <title>", --resync, --version and --help must begin a line of its own, followed by more than ten characters of description. Nothing pins down --new, which SingleInstance now forwards to a running owner as the new-reminder action. Nothing pins down the text commands or their exit codes either, so any of them could vanish from the help without a failure.

I'll extend the existing mode list rather than write a second help test, because the rule is the same for every entry: one line, a real description. The new entries are "--new", "add TEXT", "list [--json]", "cancel ID", "export [FILE]" and "import FILE...". Exit codes get their own check. Codes 0 through 4 must each start a line as two spaces, the digit, then two more spaces. The doubled spaces after the digit stop a stray digit in the prose from matching. This is a narrow format, and the help text probably needs to be laid out to match it. That layout keeps the codes readable as a table.

Per-command help is a separate case and gets a data-driven test, commandHelpNeedsNoDisplay. The help flag can come in as --help or -h, and it can follow a positional argument, as in "import x.ics --help". That last row matters most. A parser that handles the file before it looks at --help would try to read x.ics and fail or print to stderr. Help has to win wherever it appears.

For this test I strip the display variables the same way as before. I also point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so any attempt to reach the single-instance owner would show up. Such an attempt would be a failed connection, a warning on stderr, or a hang past the 15-second wait. The assertions are a normal exit, exit code 0, an empty stderr, and a first stdout line exactly equal to the command's usage. For add that line is "usage: tollo add TEXT [--at WHEN] [--repeat RULE]". The lowercase "usage:" differs from the top-level "Usage:". I compare exactly, so the command code has to produce that wording.

The command help therefore has to be answered before any QApplication, platform plugin or bus connection is set up. Whether the current command dispatch already does this in that order still needs a look, and reordering it may be needed. The new slots go into the Q_SLOTS list next to the existing tests.